The engine simulator can only be set up through built-in presets plus individual flags. A run can be fitted into a bench twin file that describes the serving model: step cost, seats and KV cache. Today there is no way to feed that file back into the simulator. Users must copy each number by hand, and they lose track of which values were fitted, which were declared and which were left open. The simulator should take a twin file with `--twin FILE`. The twin should layer over the preset and stay overridable by the other flags, and the simulator should report on standard error which knobs it set and why.

The step cost also has no term for attention over the KV cache, even though a twin may describe one. The step cost needs that term, set through its own flag.

Right now `parse_args` makes a first pass that looks only for `--preset`, as `--preset NAME` or `--preset=NAME`. It applies that preset to `out.config` up front. Then a second pass walks every argument, skips `--preset` and its value, and lets each other flag override the config. This ordering is what makes "preset first, flags win" hold no matter where `--preset` appears. A twin file needs a place in this ordering. It should sit after the preset, because it refines a known hardware setup, and before the explicit flags, because a user who writes `--step-base-ms` should still win.

I don't want to copy the preset-scanning loop for a second option. Instead I'll pull it into a small `find_value` lambda that returns the last value of a whole-word option in either form. It returns an error when the bare form has no following argument. The `=` form must match only when the character right after the flag name is `=`, so that an unrelated flag that merely starts with `--twin` is not picked up. The lambda advances past a consumed value, which fixes a quirk of the old loop: that loop could look at the value itself as if it were a flag. The second pass has to skip `--twin` exactly the way it skips `--preset`, stepping over the value unless it was inline.

I'll leave the file reading and the JSON interpretation to an `apply_twin_file` routine in its own header, outside the argument parser. That routine returns either an error or a list of notes. The notes go into a new `twin_notes` field on `ParseOutcome`, and `main` prints them to stderr. Stdout can't be used for them, because its first line must stay the listen address. Errors from the twin routine pass through `parse_args` unchanged, so a malformed twin shows up as a parse failure.

The twin also describes per-KV-token attention cost, so `Config` gets `step_per_kv_token_ms` with a default of 0. It needs a `--step-per-kv-token-ms` flag in the flag table. `step_cost_ms` must take the step's KV token count. `plan_step` adds up that count once the plan is final. For a decoding sequence that is prompt plus generated tokens; for a prefilling chunk it is the tokens already prefilled plus the chunk. A gauge records the running total, and `--list-presets` prints the new knob. The default of 0 keeps every existing preset's timing as it is.

On edge cases: `--twin` with no value should give the same "missing value" error shape as `--preset`. An unknown preset should still fail before any twin is read. If `--twin` is given twice, the last one counts, matching how `find_value` behaves. The usage text should say where the twin sits in the ordering and that its report goes to standard error.

The test should build a twin over `llama-8b-h100` and check that a later `--step-base-ms` overrides the twin. It should check that the fitted values land in the config, that cache tokens are rounded up to whole blocks, and that open parameters take the value the fit held them at, or the preset's value raised to the floor the twin gives. The notes should name each knob with its status and basis. Malformed twins should fail with clear messages: a wrong format, negative values, and a parameter marked fitted but with no value.